Our compiled stage collections should open in the editor exactly as the game shows them, with their chip sheets and hit files shipped beside them. Today two things stand in the way. A stage layer without a map is left out, while the editor always writes every layer. And every style stores the same sheet names, so frost sheets would overwrite the others once sheets are shipped as files.

Right now CompileStage skips any layer whose rows are empty, so that layer never gets cells. The editor, though, writes each layer on save, and every collection names a sheet for each layer. A collection opened from our sources and saved again therefore differs from the compiled one. I'll give a map-less layer the smallest size the compiler accepts, 10 wide by 7 high, filled with zeros, so both paths agree. The exception is layer 0 when the stage has a backdrop, which probably stores layer 0 another way, so it stays empty as before. I'll name the 10 and 7 as constants, not repeat literals that match the width and height check by chance.

Compile currently passes fixed names ("back.bmp", "play.bmp", "front.bmp") for every style. That was harmless while sheets lived only inside the collection. Now the tool writes each named sheet, and the middle sheet's ".hzh" hit file, into the game folder, so sheets that differ need different names. I'll ask chip_art::SheetFileName for the name. It adds "-frost" for the play and front layers but not the backdrop, which is one sheet for every style. A test should check that a stage missing a layer compiles to a zeroed 10 x 7 layer, that a backdrop stage's layer 0 is still left empty, and that frost and default collections store distinct play and front names but the same back name.